A printed order receipt copies the order grid row for row, not line for line. An empty row between two lines prints as a blank receipt row. An order whose lines stand far down the grid, such as rows 84 to 86, prints a long run of blank rows before them. An order with no lines still prints one empty row. Orders read back from older data with gaps in their keys show the same problem. The receipt should hold exactly one row per order line, in the lines' order, with no blank rows before or between them.

Today the printing of an order (`orders::PrintBestellung`) stages receipt rows by grid row index. It walks from row 0 up to the last key in `Bestellung.Zeilen` and writes a row for each index. Where no line exists it writes a row of empty strings. So lines at rows 0, 2 and 3 produce four staged rows with an empty second one, and an order without lines still stages the single empty row of grid row 0. The old test even locks this in: its name says it stages every row up to the last line, and its expected lists carry the empty strings.

The cause is that the grid position doubles as the receipt position. `Zeilen` is keyed by row, and those keys are not contiguous: an operator can type further down, and an order read back from older data can come back with holes. The receipt should not care where in the grid a line stood. It should take the lines in key order and stage one receipt row per line.

I could make the form compact the grid before it prints, or rely on storage and loading now numbering lines from the first row without gaps. Both of those are changing alongside this, but neither is enough. `PrintBestellung` takes a `Bestellung` directly, and a map with gaps is still a legal input. The printing code itself has to stop treating the key as a row number. Then it does not matter whether the lines arrive packed or scattered.

Some cases need care. A line with quantity 0 must still stage its own row with an empty `Anzahl`. A free line must stage empty price columns. These per-column rules stay as they are; only the blank rows for missing keys go away. A last line whose name is no longer known must still print, now even when a gap stands before it. An order with no lines must stage no line rows at all instead of one empty row. The header and tax information in `ZusatzInfo` (the VAT amounts and rates, the VAT number) are not tied to line rows. I expect them to stay as they are, and the test keeps checking them unchanged.

Other tests in this file count staged rows and have to follow. In `runs` the count drops from 3 to 2, probably because that order has two lines with one empty row between them. In `noPrinterInstalledIsReported` the receipt staged anyway drops from 4 rows to 3. The comment about staging even when nothing prints still holds; only the number changes.

The main test becomes data-driven over the rows the three lines occupy:
- rows 0, 1, 2, a packed order;
- rows 0, 2, 3, a gap between lines;
- rows 84, 85, 86, far down the grid.

For all three, each staged column should read the same three values in line order, with no empty filler. The nameless-line check should reuse the first and third row of each set, so that a gap is exercised there too. The empty order should stage an empty list. Together these pin down that the receipt is exactly as long as its lines, whatever rows they came from.